The first view of a busy drawing is slow. Each tile-drawing thread loads its markup fonts one at a time under Qt's process-wide font lock, and it does this during that first view. The work should move off the first view and happen while the window is built and the drawing read at startup. The cold-view benchmark should measure the same startup.

In this benchmark file, coldViewMain opens the drawing into a MarkupCollection, builds a Pane and times from the view's configuring to its whole picture. Right now nothing warms the pool threads beforehand. Each worker meets its fonts for the first time while drawing tiles, and they queue on the font lock. The real program's main is getting a call to CanvasMarkupLayer::prepareWorkers right after the instance hand-over. If the benchmark is to keep measuring what a user actually sees, it has to start the same way, so I call prepareWorkers at the very top of coldViewMain, before the document is opened.

prepareWorkers returns at once. The font loading then overlaps with opening the PDF and building the Pane, the same way it overlaps with window building in main. I update the comment above the function to say the workers are prepared first. The rest of coldViewMain and the other benchmarks stay as they are. The behaviour itself is pinned by the new unit test, which checks that the pool keeps its threads, that no thread is held long when another task occupies one, and that tiles still draw.